When the wrong .mdb is opened as the vendor price list, for example the salon's own database or one of its backups, the error only says what is missing from the product table. That tells the user nothing useful. The error should instead say that the file is not a vendor price list, and it should hint when the file looks like the salon application's database.

Today openUpdateDatabase runs checkTable on kProduct, looking for the expected columns, the update-ID index and the primary key, and returns that Status when the check fails. The message then lists missing columns or indexes. Any .mdb whose product table fails the check gets this message, even though the real mistake is that the user picked the wrong file. Other code now finds a folder's only database by its content. That probably makes a mismatched file more likely to be opened, so the message matters more than it did.

I still run checkTable first. Only when the check fails and the database has no kVendor table do I return a failure naming the path and saying it has no kVendor table. If kProduct also has a kQuickIdIndex, I add that it looks like the salon application's database. A real price list with a broken product table keeps the detailed checkTable error. A test should pin the three cases: no vendor table, no vendor table with the quick-ID index present, and a vendor table present but the check failing.